Several test files each define their own throwaway temporary-folder helper. The copies differ in how they pick a folder name and in what accessors they offer. The tests should share one helper so the scratch-folder behaviour is consistent and lives in a single place.

This toolchain test file defines its own TemporaryFolder in an anonymous namespace. It names the folder "dorvex-toolchain-test-" plus a std::random_device number and creates it with create_directories. The destructor calls remove_all with an ignored error code. The class is non-copyable and exposes path() and string(). The runner, icns and encoder tests carry near-identical copies under TemporaryFolder or TempDir. Some of those use mkdtemp, and one removes without an error code. The random-number naming is weaker than mkdtemp, because create_directories does not fail when the folder already exists, so a name clash goes unnoticed.

The shared test support header already has makeTemporaryFolder, so I can build one dorvex::testing::TemporaryFolder on it. It needs the union of the accessors the copies use: path(), string() and operator/. Here a using-declaration keeps every call site unchanged. The folder prefix becomes a common "dorvex-test-". I still need to check that nothing here depends on the old prefix, and that the target links the header's include path.